Several lines in the maker-note completion code, and in the code around it, run past the project's line-length limit, so the formatter flags them. They should be brought within the limit and kept readable, with no change in behaviour.

One-line helpers like reachTo and the long maker-note check in completeStandAloneMakerNote are too wide. For reachTo, a plain split into a braced body is enough. The check in completeStandAloneMakerNote is harder. Today it runs std::equal over the first stated bytes of held and takes its second range from bytesOf(*note).begin(), a temporary built inside the call. I would rather name that value, read, and compare read's full range against held. That is shorter, and it makes clear which sequence sets the length.

The guard on held.size() < stated stays in front, so held still has at least stated bytes. The rewritten check walks read.size() bytes of held rather than stated. It matches the old check only when read has exactly stated bytes, which is probably true since both come from the same value, but I should confirm it. The other wide lines in the neighbouring files only need wrapping or a named local. A test should show a stand-alone maker note is still completed or skipped exactly as before.